Saving in the record edit window is only held back while a backup runs, and the archiver keeps a separate running state of its own. A save during a restore, or a diary change or creation during either command, should be refused so nothing overwrites or moves the diary underneath it.

Right now there are two flags. The edit frame's `g_backupRunning` is set through `SetBackupRunning`, and `RefusedWhileBackupRunning` checks it with a backup-only message. The archiver keeps its own `g_commandRunning` for one-at-a-time refusal. `Reporter::Finish` clears both, but only the backup path probably sets the edit frame's flag, so a save can slip in during a restore. Two flags that must be kept in step are the cause. I will keep a single flag on the ui side, since the archiver already calls into ui and not the other way round. I will rename it to `g_archiveCommandRunning` with `SetArchiveCommandRunning` and `IsArchiveCommandRunning`, and the save refusal message will name both backup and restore.

The archiver's `IsArchiveCommandRunning` will then forward to the ui one. Its refusal becomes a public `RefusedWhileArchiveCommandRunning` so the diary change and create commands can use it, and `PX_Edit::SaveEdits` calls the renamed ui check. I still need to confirm that both the backup and restore start paths set the flag true. A test should pin down that changing or creating a diary, while the flag is set or the edit frame is open, is refused with the matching message. It should also check that current.cfg and the lock stay on the open diary and no new diary folder appears, and that the change goes through once the flag is cleared.